The registry test for the first-creation race polls a fixed number of times for the new key to appear. On a slow machine the creator child may not be done by then, so the test can fail even though nothing is wrong. The poll should instead run until the child has finished, so the result does not depend on machine speed.

Today, in FirstCreationRaceNeverLooksDamaged, the parent forks a child that creates the key and sets IsHide. The parent then tries RegOpenKeyExW up to 20000 times, counting ERROR_BADDB results in damaged and stopping early when the open succeeds. Only after that does it block in waitpid. If the child is slow, all 20000 tries can miss the key, and the test then fails on found for a timing reason alone. Raising the count would only make that less likely, not impossible. The real stop point is the child's exit.

So I'll loop with no bound and, after each failed open, call waitpid with WNOHANG. Once it reports the child as ended, I allow one more open. That last open must find the key if the child succeeded, so the found check still means something. The status and the ended flag have to move above the loop. The blocking waitpid then runs only when the key showed up before the child was reaped, which keeps the WIFEXITED check valid on both paths. There is one edge case: if the child fails before the key exists and exits nonzero, the extra open misses, the loop ends, and the status check reports the failure.